The client component cannot open encrypted connections, cannot get an account whose password has expired back in, and can hang when closing: a blocking close waits with no limit for a statement on a server that does not answer. Stopping a statement leaves a kill thread that must be joined, and the window reads connection details straight from the library handle. I want TLS settings with the negotiated protocol and cipher reported, a way to set a new password on the next connect, and a close that gives up after a set time. Task ownership must also be clear in the wrap-up code.

Today the session and utility objects take outcomes through wrapUp(TmySQLClientTaskData *, ...), and progress takes the same raw pointer. Nothing in the signature says who frees the task or when. The engine is moving its callbacks to TmySQLClientTask, a unique_ptr, so each wrap-up owns the task it is handed and releases it when done. I will change wrapUp and progress to take TmySQLClientTask by value. m_currentTask stays a raw pointer that only points at the task being handled.

ServerInfo, HostInfo and ProtocolInfo probably read the MYSQL handle from the window thread, while the worker may be using it. I want the worker to read these right after the connect call and carry them back. So the utility object keeps a TmySQLClientConnectionInfo for the connection it opened last and a QString m_serverStat for the last Stat result. Both stay empty until a connect or a Stat task has filled them. The comments will say so, and will also say that LastError belongs to the outcome being handled, or else to the one handled last. opened() on the client takes the outcome as well, so TlsVersion and TlsCipher come from what the worker negotiated. Both stay empty on a connection that is not encrypted.

OpenSession gets two defaulted parameters, a TmySQLClientTls and a new password, so existing callers do not change. On the client, Tls() defaults to Off and NewPassword() is used for the next Connect only. Once that connect opens, the password becomes Password, so a leftover new password is never sent twice. The task data's QByteArray NewPassword is null when there is none. I need to check that the client clears m_newPassword exactly when the connection opens, and not when the connect fails. Otherwise a failed attempt loses what the user typed.

The kill path is the awkward part. m_killThread is a single std::thread, so a second stop or the client's destructor has to join a thread that may be stuck on a server that does not answer. I will not join. Each KILL QUERY thread holds a shared_ptr<KillState> with a mutex and a receiver pointer, and it reports only while the receiver is set, under the lock. The destructor clears the receiver and lets the threads finish alone. That is why <mutex> is needed. I prefer this to a thread pool or a stored list of threads because nothing ever has to wait on the server.

For close, a blocking Close waits at most CloseTimeout milliseconds, 5000 by default, for the running statement. After that it calls AbandonConnection, which makes the worker's waiting call return with an error and leaves the connection unusable. m_connectTaskSerial records the engine's serial of the last connect task, so abandoning targets that connection and not a later one. Callers that used a fixed wait before closing should probably rely on this bound, and the window's CloseSession needs a look.

Tests should pin down several things. ServerInfo and ServerStat must be empty before any connect or Stat task. TlsVersion and TlsCipher must be empty on a connection in the clear. A new password must be applied once and then become Password. A Close against a server that does not answer must return within CloseTimeout. Destroying a client while a kill is in flight must not crash or call back into a dead object. An expired-password connect must report PasswordExpired and leave the session closed.